Rendering through a throwaway copy of a document can show stale content. After pages are added, deleted, selected or imported, or records such as form or stream redaction boxes are changed, calling flush or save seems to make the render copy reopen the document as it was originally loaded, so the edits vanish from renders. Every render of an edited document also re-serialises the whole document, which is slow for repeated page renders. Renders should always reflect the current edited state, and the serialised copy should be reused until the document is edited again.

Right now `_render_source` asks `d.state.pending_edits()`. If that is true, or there is no `source`, it returns `self.attr("tobytes")()`; otherwise it returns the opened source. The flaw is in what `pending_edits()` measures. It probably reports only work not yet compiled, and a flush or save clears it, yet the page deletions, insertions and record changes are still part of the document. Once it goes false, the render copy falls back to `d.source`, the bytes as opened, and the edits disappear from renders. The same path also runs `tobytes()` on every call while edits are pending, so rendering many pages serialises the document many times.

What matters is not whether there is uncompiled work. What matters is whether the document still matches what was opened. I'll add an `edit_generation` counter to `DocumentState` that starts at 0, with an `edited()` method that raises it. Structure edits call it: `new_page`, `insert_pdf`, `select` and `delete_page`. So do the record setters in the record members, such as `_form_rects`, `_form_aggressive`, `_stream_rects`, `_stream_backgrounds` and `_rebuilt_pages`. Compiling pending objects does not bump it, because that changes how the state is stored, not what it is. A plain boolean "dirty" flag would fix the stale source but not the repeated serialisation. A counter lets me key a cache on it, so I'll store `render_bytes` and `render_generation` on `PyDocument`.

`render_source` then works in three steps. If the generation is 0 and a source exists, it returns the source. If cached bytes exist for the current generation, it returns those. Otherwise it calls `tobytes()`, stores the result with the generation, and returns it. A document with no source, such as a new one, goes through the cache even at generation 0, which is correct.

The order of calls matters in a few places. In `insert_pdf` I call `edited()` before `import_pages`, because a failed import may still have added some pages, and the cache must not survive that. In `select` and `delete_page` I also bump before the engine deletes anything, for the same reason. Because `render_bytes` is a Python object held by the document, it has to appear in `doc_traverse` and `doc_clear` and be set to None in `init_document`, or a cycle through it would leak.

Tests should check four things. After a page deletion followed by flush or save, a render must still show the edited page set. Two renders with no edit in between must reuse the same bytes object. Any structure or record edit must make the next render serialise again. An untouched opened document must still render from its original source.